When a program records into a metafile, its escapes, including MFCOMMENT, and its brush-origin changes never reach the file. When the metafile is played back, hatched and patterned fills lose their alignment with the shapes around them, and they go wrong once more when the picture is played at a different viewport origin. The metafile should carry both escapes and the brush origin, and playback should keep patterns lined up with the figures.

At present the MetafileWriter keeps generic records through Write, which stores the function word and its parameter words and tracks the largest record size. It has nothing for escapes, and the metafile format has no record type for SetBrushOrg. To carry a generic escape I need to store the escape number and the byte count, then the bytes packed into words with AppendBytes, all as a META_ESCAPE record. For the brush origin I plan to reuse that escape path as an MFCOMMENT. The comment holds the BrushOriginTag followed by x and y, each as a little-endian 16-bit value, which makes BrushOriginCommentSize bytes. Inventing a new record number would break players that do not know it, while a player that does not know the tag simply passes over a comment. The coordinates are truncated to WORD, and the player reads them back as signed 16-bit values.

The player has to recognise the tag and the exact length. The origin is stored in the metafile's own coordinates, so the player converts it with LPtoDP before setting it, and any escape other than a comment goes straight to Escape. The test should check two things. First, the recording contains exactly two comment escapes. Second, playing the metafile at a shifted viewport gives the same pixels, moved by that shift.